Wrapping long text in the edit control is slow because each candidate line is measured on its own. When the whole text is printable ASCII in a monospaced font, the wrapper should be able to work out line widths by arithmetic instead. The cuts must stay exactly the same as today.

The FontInstance already caches advances. Latin-1 entries go in latin1_, and BMP pages are built lazily in bmpAdvances_ and read through BmpAdvanceLocked under mutex_. What it cannot answer in one call is whether every printable ASCII character shares one advance. The wrapper needs exactly that fact to compute (i + 1) times the advance instead of querying. So I am adding PrintableAsciiAdvance to the class, backed by a mutable printableAsciiAdvance_. That field starts at kUnknownAdvance and is filled once under the lock. I read the space first, then compare 0x21 through 0x7E against it, and if any differs the result is 0.

I could ask callers to loop over CharAdvance themselves. That would redo the scan for every paragraph, so caching it on the instance is cheaper. The value deliberately leaves out character extra spacing. The GDI layer adds charExtra per unit and clamps non-positive results to 0. The test should wrap a range of texts, widths and extras in both a monospaced and a proportional face, expect cuts identical to line-by-line measurement, and check that the monospaced font took the shortcut at least once.